The test sources are not in the layout the project's automatic formatter produces. Running the formatter over them leaves changes behind. Adjacent string literals end up on one line, comments are not aligned, and switch cases are packed onto single lines. The code should be reformatted so that the formatter has nothing left to change, while every test keeps its meaning exactly.

In the raster text sample test, the third entry of `texts` is built from two adjacent literals, `"...\xC2\xB1"` and `"12"`. They are split only because a hex escape would otherwise swallow the digits that follow. Right now both pieces sit on one line. The formatter breaks adjacent string literals onto separate lines, so it wants `"12"` on its own line, aligned under the start of the first literal. This is a whitespace change only. Concatenation still gives the same bytes, so the UTF-8 text and the rectangle checks that depend on it do not change. I must not merge the two literals into one, because `\xB112` would then be read as a single escape.

The same pass touches other files. Single-line `case` bodies get expanded, wrapped calls get rejoined up to the wider column limit, and trailing comments get two spaces before them. The only check is that the tests build and pass unchanged, with no new assertions.